Writing PCF output stalls the translation: every time a file's large buffer fills, the translating thread stops and waits for the sink to accept the whole block before it can produce more bytes. For big outputs this serialises translation and disk I/O. Writing should overlap with translation, with the same blocks written in the same order. Error behaviour must not get worse. A failed write must still print "Cannot write output file" and stop the translation, and no later message or file may appear after a write that has failed. The end result should look as if every block had been written immediately.

Today PcfFile owns a single buffer, a unique_ptr<char[]> with a separate capacity_. reserve() calls makeRoom() when the space left is too small, and flushBuffer() hands the full block straight to the ByteSink on the calling thread. finish() writes the trailer and closes. closeWithoutTrailer() flushes without stopping on failure, because it runs while a stop is already under way. Failures go through reportWriteError() and failWrite(), with failed_ and reported_ tracking state. The buffer is the only place where the translating thread has to wait on I/O, so that is where a hand-off belongs.

I want an optional BackgroundWriter passed into the constructor, defaulting to null so existing callers and the counting-only constructor keep writing on the calling thread. When a buffer fills, flushBuffer() hands it to the writer thread instead of writing it. That means a full buffer has to be able to change owner, so I replace the raw pointer and capacity_ pair with an OutputBuffer that carries both. reserve(), commit() and bufferEnd() then read buffer_.bytes and buffer_.capacity. The writer presumably returns an empty or recycled buffer, which makeRoom() will have to pick up; I need to check that against the BackgroundWriter interface. I'm not spinning up a thread per file because one shared writer keeps the blocks in order and bounds memory. Writing asynchronously through the OS would lose the deterministic point where errors surface.

The hard part is errors. With the background writer, a write fails at some point after the data was handed over, so the failure has to be observed before anything that would contradict it. settle() waits for outstanding blocks, and if one failed it reports and stops the translation, unless reported_ is already set. Console messages must call settle() first, so nothing gets printed after a failed write. I need to find where messages and new files are emitted and add that call there. flushAll() waits on the writer, then writes the remaining partial buffer synchronously through writeBuffer(). finish() and closeWithoutTrailer() should use it so the trailer lands after every queued block. closeWithoutTrailer() must still return false instead of stopping, and must not report twice.

Tests should pin down four things. Output bytes are identical with and without a writer. A sink that fails on a queued block yields exactly one "Cannot write output file" message, before any later message. closeWithoutTrailer() returns false after a background failure without a second report. Counting files never touch the writer.